Writing OpenEXR output uses a single core, so converting large HDR images to EXR is slow on multi-core machines. Both the convert and batch commands should compress EXR output across the available cores. Batch should share the thread budget among the files it converts at the same time rather than oversubscribing the machine.

Right now the EXR writer constructs Imf::RgbaOutputFile with only the stream, header and channel selection. Because no line-buffer count is given, OpenEXR never hands compression work to its thread pool. That pool's size is global to the process, so I need two things. First, a function, SetExrThreads, that calls Imf::setGlobalThreadCount once before the first OpenEXR file. Second, each writer passes m_settings.threads as the constructor's thread count so that several line buffers can be compressed at once. In both places, a value of 1 or less maps to 0, meaning plain single-threaded writing.

The callers have to fill in settings.threads. Convert takes the option's value or hardware_concurrency, with at least 1. Batch divides its threads by its jobs and sizes the global pool to the per-file count times the number of jobs that can actually run, which is capped by how many files there are. A test should check that a multi-threaded write produces the same pixels as a single-threaded one.